The transfinite interpolation tests cover a stretched bottom edge and patches with no interior, but nothing checks the interior when all four sides are stretched, each differently from its opposite. On the unit square with straight sides, each interior point (i, j) should sit exactly where the line from bottom point i to top point i crosses the line from left point j to right point j. That property is what makes the method trustworthy on simple blocks, so a test should guard it.

The existing cases stretch only one edge or have no interior points. That leaves room for a blending error that only shows up when the point distributions on opposite sides differ. An example would be interpolating in one direction only, or getting the correction term that removes the double-counted corners wrong. I want a case where the two families of lines really cross at angles that depend on both indices. So I use a quadratic bottom against a uniform top, and a uniform left against a quadratic right, on a 5 by 4 patch set up through Set_edges and filled by Run(1, 5, 1, 4).

For every interior point I check both line equations against the computed x and y: x equals bottom(i) plus (top(i) minus bottom(i)) times y, and the matching equation for y. That is the geometric statement directly, with no copy of the formula under test. The edge callback has to give the corners sensible values, and the ternary order does that: x is 0 or 1 whenever i sits at an end, and y is 0 or 1 whenever j does. A single hand-worked point adds an anchor that is independent of the equations themselves. At (3, 2), x = 1/4 + y/4 and y = 1/3 − 2x/9 meet at (6/19, 5/19).

I use a tolerance of 1e-15, because on the unit square the values are of order one and the arithmetic is only a few operations. If the implementation computes with a different operation order, that tolerance probably still holds, but it is worth confirming when the test first runs. No production code should need to change for this. If it fails, that points at the interior blending in the interpolation routine.